The rejection-band walk that marks seeds for the forward matcher steps its bands one at a time, even on CPUs with AVX-512. With many bands this stepping is probably a large share of a walk kernel's time. On AVX-512 machines the walk should step eight bands at once and mark exactly the same seeds as the one-band walk. Every other CPU and build target must keep working as now. Tests and the fuzzer should check both walks against the plain comparison. Benchmarks of the AVX2 kernel should still reflect a CPU without AVX-512.

Today each band's next visit comes from ArcVisits::after, written as selects. If the band stays inside its length (offset + forward < length), it advances by gap1 and forward. If it can step back (offset >= backward), it advances by gap2 and moves back by backward. Otherwise it advances by gap1 + gap2, adding forward and subtracting backward. The walk applies this band by band until each band's next visit reaches the target seed, and marks visits on the way. The arithmetic is the same for every band and has no data-dependent branches, so it maps well onto 64-bit lanes.

I first pull the rule out as a free function, visit_after, taking plain fields, and keep ArcVisits::after as a thin call to it. The moved offset can be written as offset + (ahead || !back ? forward : 0) - (ahead ? 0 : backward). That is the same value as today's form, and it reads directly as two masked operations. For eight lanes to load one field at once, the bands need a field-per-array layout: BandArrays, with next and offset as the mutable state. Gathering from an array of ArcVisits would be the alternative the code suggests, but it costs a gather per field on every vector. AVX2 would give only four lanes and lacks unsigned 64-bit compares and mask registers, so I target AVX-512 only.

In step_bands512, each group of eight loads next under a valid mask, so a tail of fewer than eight bands reads nothing past the end. Lanes whose next is not below `to` start inactive, and a group with no active lane is skipped. The loop then runs while any lane is active. Only active lanes take the new next and offset, and the active mask is recomputed under itself, so a lane that reaches `to` stops moving. Afterwards next and offset are stored back under the valid mask. Lanes in a group step different numbers of times, so the walk should order bands longest first. Then lanes in a vector have similar step counts and few cycles go to idle lanes; that ordering belongs to the walk code, which still needs a look.

Marking is optional. When `marked` is non-null, I compress the active lanes' next - base into a small buffer and set one bit per visit. This relies on the caller's contract that every visit passed lies in the cleared window starting at base. All compares are unsigned, matching the scalar uint64 rule.

The AVX-512 code sits behind the target attribute in the x86 translation unit and is exported as step_bands_avx512. In the non-x86 branch the same entry point forwards to the scalar step_bands, so a wrongly chosen vector path is slower but still gives correct marks. BandWalk needs a flag saying whether to use vectors. The matcher should pass true only when the chosen kernel's availability check is cpu_has_avx512. That keeps AVX2 benchmark figures honest for machines without AVX-512.

Tests must pin down that both walks mark exactly what mark_by_compare marks, across target sizes from 3 to 1000 items. That includes overlapping calls, small and huge jumps, backward restarts, and calls at the top of the 32-bit seed range. The walk-check test and the fuzzer should each run the walk with vectors off and on. Group sizes that are not multiples of eight come from varying n, which exercises the tail mask.